The lock files used to hand out unique ids, and folder locks, do not reliably exclude other takers. Within one process, any file object finds a lock file holding the process's id and treats it as its own, so two threads or objects can both think they hold it. Over FTP, a rename may replace an existing file, so two processes can both win. A failed look-up (no logon, no listing) can pass for a free lock, and credentials written into the path are not used for the lock. Only one caller should hold a lock at a time, across processes and within one.

Today `LockFile` writes this process's id under a temporary name beside the lock and renames it into place. It relies on the rename refusing to replace an existing file. A lock file holding this process's id counts as held, which means "held by the process", not by the caller. `LockDirectory` likewise reports true when "this process" holds the folder's lock. `Exists` collapses three outcomes into one bool: the name is there, the name is missing, or the look-up itself failed. `Probe` already keeps these apart with `kFound`, `kMissing` and `kUnknown`, but callers of `Exists` cannot see the third. A lock check built on it can therefore read a failed listing as "no lock".

The causes are separate. First, within a process the owner id is shared, so the lock file cannot tell one file object from another. I give each object a `m_nLockCaller`, taken from a process-wide `NewLockCaller`, and let one caller at a time hold or take a lock name. `UnlockFile` is the counterpart: it removes the file and frees the name for the others. The id-taking code should then call `UnlockFile` instead of a plain `Remove`. Second, over FTP the rename may replace. So the temporary name is announced first and the folder is listed. `SeeAlone` reports `kTaken` only when neither the lock nor another fresh taker's name is there. On `kContended` it says whether this taker should yield. `LockTake` grows `kContended` and `kUnknown` for this. Third, look-ups need a tri-state answer. `LookUp` returns false when nothing is known and puts the answer in `*exists`, and `Exists` becomes a thin wrapper over it. Locally, a name without wildcards is checked by file status: only `ENOENT` or `ENOTDIR` count as missing, and any other failure stays unknown.

I could patch `Exists` in place, but it has many callers that expect a plain bool. A second entry point is less disruptive. The lock logic itself gets a `LockState` from `LookAtLock` (`kFree`, `kHeld`, `kOwn`, `kStale`, `kUnknown`) instead of chained bool checks. An unknown state is retried until the time-out and never treated as free. Staleness needs a modification time, so `Probe` gains an optional `foundTime` out-parameter, filled from the search it already makes. `TakeLock` now takes `staleSeconds` so it can judge other takers' temporary names by age.

On removal, `Remove` waits for an FTP server to stop listing a deleted file, because some servers keep listing it for a while. For a lock that is wrong: the lock may be taken anew at once by another taker, and waiting would be pointless. So `RemoveName` carries a `waitUntilUnlisted` flag, and `Remove` passes true. `ReadLockId` reads the 4-byte id with this object's credentials. Credentials anywhere in the path, including at its end, must serve every look-up, take and removal of the lock. `SplitPath` splits at the later of the last backslash and the last slash, which FTP and local paths need alike.

Elsewhere, the id taker should parse credentials out of the path and hand them to both the locker and the fresh file object. Its mutex should be shared by both file generations, since they share "ID.dat" and the owner id. A damaged value outside the range should be followed by 0.

Tests should check these things. Two objects in one process cannot both hold a lock. Two processes racing over FTP get distinct ids. A failed listing never yields a taken lock. Both generations plus another process never hand out the same id. Credentials at the end of the path reach the lock.